Today an alert goes out for any push target whose channel is 息知, 即时达 or WxPusher, whatever follows the "|". So a target like "即时达|K1&head=x" or "息知|../admin" is sent as it stands, and could reach another address or key than its own. Such targets should never be sent to, and should be turned away wherever rules come in. Callers also need to be told plainly when an alert is refused this way.

Right now isPushChannel only compares the channel name before the "|" against the three services. deliverAlert cuts the target at the bar and passes the address straight to pushXizhi or the other senders. sendAlert counts anything other than NoChannel as sent. Nothing checks that the address has the shape the service actually issues. I want two predicates in this header. isSendablePushTarget is true when the service is named and notify::isWellFormedPushAddress accepts the address. isBentPushTarget is true when a service is named but the address fails that check. deliverAlert gets a new Refused outcome and checks for a bent target before any request. sendAlert becomes true only for Failed or Answered, and its comment should say that a failed request still counts as tried.

I'd rather not just tighten isPushChannel, because callers still need to tell "no channel" apart from "bent". The monitor cycle switches to isSendablePushTarget. The push-target resolver must never hand on a stored bent target, and uploads and pastes must refuse such rules, which other files handle. Edge cases to cover: a target with no bar (find returns npos, and substr(npos+1) is the whole string, though that case names no service), and an empty address after the bar. Tests should pin down that the example bent targets give Refused and send nothing, that well-formed ones still go out, and that non-service targets stay NoChannel.